The simulation can only start from a random particle block with randomly generated bodies. Users want to start it from an authored scene: lattice particle blocks, extra bodies, obstacles, a moving wall, emitters and drains. That makes setups reproducible and designed instead of always random.

Right now sim_init_seeded copies the settings, allocates every array, starts phys.threads workers, seeds the particles from `seed` and generates the bodies. It has no way to accept a layout. I'll give it an optional pointer to a SceneDescription that defaults to nullptr, forward-declared here, so every existing caller, probably including sim_init, keeps its behaviour unchanged. I prefer that to a separate init entry point because allocation and thread start-up stay in one place. The state built from the description lives in sph/scene_state.h.

When a description is given, its lattice blocks replace the random block, so phys.count has to equal scene_lattice_sites. Its bodies are added after the random ones. I'll document that mismatch as a precondition, and I still need to check how it fails when the counts differ. The existing rule still holds: on allocation failure the call returns false with nothing left allocated, and that has to cover any scene arrays too. Tests should check that a null description reproduces the old seeded state, that lattice positions match the description, and that body ordering is correct.